The terminal simulator has no way to play a misbehaving terminal, so host-side handling of broken peers goes untested. Two faults are needed. First, a terminal that sends only half of its first echo or transaction answer and then goes quiet but keeps the connection open. Second, a terminal that stops reading the channel, so the host's requests pile up unread. Both should be chosen from the command line and listed in the help text. The help text's events section should also describe what the terminal reports when an answer is cut and when a disconnect cuts off a payment.

Right now parseOptions maps each flag to a text, port, boolean or custom Setter, and the usage text lists file transfer and then the events. Nothing there can change how the channel behaves. The session and the simulator get the mechanics elsewhere: Session::ChannelFault, the stream's sendCut, a smaller receive buffer on the channel socket, and the CUT event. This file has two jobs. It has to turn the user's wishes into Options::cutAnswer and Options::stopReading, and it has to document them.

For --cut-answer I want a value check at parse time. Only "echo" and "transaction" make sense. The simulator maps "echo" to the echo answer's tag and treats every other value as the transaction answer. A typo would therefore quietly cut the wrong answer, so the Setter returns false on any other value and lets the usual error path report it. --stop-reading is a plain boolean that goes in the flag table next to --help. The help text should say what a test author will see. The cut happens once, on the first matching answer, and over TLS it falls inside the record. After that the channel stays silent but open. With --stop-reading, requests pile up behind a small receive window.

The events paragraph gains CUT and UNANSWERED <amount> <verdict>. UNANSWERED is for a payment whose answer was lost to a disconnect and is pushed after reconnection with --push-result. The simulator keeps an owedResult_ for that, and I should check the wording against how it is finally reported. Tests should cover three things. An unknown --cut-answer value is rejected. Both new flags set their fields. --help prints the new "Faults, for tests of the host" section.